The conversion tests require that one encoder, once it has run, can run again after its target file is deleted and give the same bytes. We do not mean to support reusing an encoder that way. The suite should stop promising it, so the encoder can change without breaking that guarantee.

Today `OneEncoderConvertsAgainAfterTheTargetIsDeleted` does the following. It writes a one-second tone at 22050 Hz and calls `prepare`, then `Encode`. It keeps the MP3 bytes, deletes the file and calls `Encode` a second time on the same `encoder`. It then expects the new bytes to match the first ones exactly. To pass, every bit of state a run leaves behind must be reset before the next run. That is a real constraint on the encoder, and nothing we want to offer depends on it. I could keep the test and go on guaranteeing the reset, but that only fixes a contract we don't intend to keep. The simpler choice is to drop the test.

Other suites are being trimmed at the same time. The command test for piped and crash-truncated WAV input goes. So does the Blackman window weights test, and the Fourier file's header comment has to lose its mention of window weights. In this file, the neighbouring tests still check the things we do promise: that streams end up closed (`openStreams()` reaching 0) and that failures surface through `Encode` with no file left. No new test is needed. I still need to check whether `writeToneFile` or `readFileBytes` are used anywhere else in this suite, so that no helper is left unused.